The bridges check only asks that a topic's Direction and QoS and a bridge's Version are not blank. Any other text passes and then goes into the device image as something different. A QoS of "1" silently becomes 0, and "INOUT" goes out as-is. Texts outside the editor's choices should be refused, while harmless letter-case and blank differences are still accepted.

Today `Check_Data` tests Version, Direction and QoS only for blankness. The image side then makes its own guess. It lower-cases Version and Direction whatever they hold, and `bridgeQos` upper-cases the cell, recognises only QOS1 and QOS2, and falls back to "0" for everything else. So the check and the image disagree. A typo or a bare number produces a wrong bridge instead of an error. I want one list of entries per field, shared by the editor's dropdowns, the check and the image. The check refuses any cell that matches no entry, with a message naming the allowed entries. The image sends the entry that was matched.

In the CheckData table I want to pin four cases. A numeric QoS "1" is refused. An unknown direction "INOUT" is refused. A Version of "MQTTV5" is refused. All three expect -1, probably the table's marker for a literal message rather than a numbered one, since the new errors carry no message number. The fourth case uses " mqttv311", "both " and "qos2" together and must pass, which shows that trimming and ignoring letter case hold. The existing case for a row with no address still skips checking entirely.